When compressed scanning is turned off and a tar file matches the test signature, a clean action must not damage the file or let it through uncleaned. Treated as plain bytes, the tar should not have a match cut out of its member headers and data. The clean should instead report failure (-81), so the profile's second action decides, and the tar should stay byte-for-byte whole. This has to hold for both clean paths: replacement through the plug-in and rewriting in place. Cleaning a file in which nothing was found should also count as a failure, not a success.

The scan-control tests already cover cleaning a plain file: the signature is removed, the head survives, a rescan finds nothing, and no temporary copy is left in the tolvi tmp directory. That case is parameterised over the two clean kinds. Kind 1 replaces the file through the plug-in, and any other kind rewrites it in place. Tar cleaning is covered further down by TarMembersAreCleanedOneByOne, which works member by member with archive extraction on. Nothing yet pins down what happens when SFLAG_EXTRACT_ARCHIVE is cleared and the same tar reaches the cleaner as one undifferentiated stream of bytes.

The risk is in that setting. The matched bytes sit inside a tar member, and a byte-level cleaner that cuts them out leaves member sizes and offsets that no longer agree with the data. The file gets quietly corrupted. The other failure mode is a cleaner that finds nothing it is willing to remove and still answers success. Scan control would then treat the file as cleaned and release it. The engine's own tests are moving the same way: a VSCleanVirus call on a file with no detection now returns VS_RC_FAILED instead of 0, both by path and through a descriptor, and the file is left unchanged. "Nothing found, nothing cleaned" becomes a failure. The scan-control layer then needs to turn that into the clean-failed result and fall through to the second action.

I want the test to follow the existing parameterised clean test, so both kinds are exercised with q->kind_one set from GetParam(). It reuses the CleanableTar builder, which writes two infected and two clean members through python's tarfile, and the CleanThenDeny profile helper, which sets the first action to 3 (clean) and the second to 0 (deny). Both helpers are currently defined after the submission tests, below the point where ScanctrlCleanTest's cases sit. They are free functions, so they have to be declared before first use. I will move them up next to the clean fixtures rather than forward-declare them, and TarMembersAreCleanedOneByOne can keep using them from there. I could write a second, smaller tar builder instead, but that would duplicate the member layout for no gain.

The test should pin down several things. scan_rc is 2, so the file is still reported as infected. The verdict is not 1, so the uncleaned file is not let through. One result line is written, with act1 equal to "3" and result1 equal to "-81", the clean-failed answer. The tar's bytes compare equal to a copy read before the scan, and the tolvi tmp directory is empty afterwards. The plug-in kind probably stages a temporary copy, and a failed clean must not leave it behind. The existing plain-file clean test already makes that same emptiness check, so both kinds are held to it there too.

There are edge cases to keep in mind. One infected member holds the signature with bytes on either side, and the other holds it alone, so a naive cutter could produce different damage in each. Clearing only the extract flag leaves the rest of the profile as CleanThenDeny set it, so the second action, deny, is what decides. I am asserting that the verdict is not the pass verdict rather than asserting a specific deny code, because the exact deny value is probably decided elsewhere and I would rather not over-specify it.

Beyond this test file, the scan-control clean path probably still needs a look. I need to check that a VS_RC_FAILED from the engine is mapped to -81 and leads to the second action for both kinds, and that the plug-in path discards its staged copy on failure instead of swapping it in.